On macOS, when a page in one window is dragged onto another window of the same application and its drag data includes a local file address, the receiving window reports that file as if the user had dropped it. What a page puts on its drag is that page's data, not a user's file drop. Such drags should tell the window of no dropped files. A real drop of the same file from another application should still be reported.

Today `webPerformDrag` reads the pasteboard's files through `draggedFiles` and puts that list into both `w->dropped` and `w->dropPaths`. A drag whose data a page set looks the same as a Finder drag, so the file addresses the page chose end up reported as dropped files. The way to tell them apart is the dragging source. AppKit only names a source for drags from within the application, and a page's drag has WebKit as its source. So I check `draggingSource` inside a pool and ask whether it `isKindOfClass:` `WKWebView`. A nil source means another application, which stays a real drop. I keep `dropPaths` filled either way, because WebKit's later load of the file still has to be matched and refused. Only `dropped`, which is what the window hears about, is emptied.

The fakes need a `draggingSource` on the drag info, `isKindOfClass:` answering for the web view, and `performDragOperation:` on the web view. The test should run two cases: a drag sourced from another window's web view, where no files are heard through either path and the file load is refused; and a sourceless drag of the same file, which still reports the path.